Translated Oracle expressions that multiply decimals give wrong values on SQLite. For example, 3 * 1.1 comes back as a binary-float approximation, while Oracle gives exactly 3.3. Multiplication (and the header also promises sums) needs to match Oracle's exact decimal results, so that reports and computed freight values agree with the server.

Today `primary` rewrites "/" directly into the "* 1.0 /" token so that 26 / 4 gives 6.5. "*" passes through as plain SQLite multiplication, which works in doubles. `joinPieces` treats a piece list with no Concat or AddSub as plain and joins it with blanks, so MulDiv pieces in such a list never get regrouped. To wrap a product in a function call I need both operands, which means the term builder has to know each operator and its right operand. Rewriting tokens alone can't do that. I'll keep "/" as a raw MulDiv token. A new static `product(left, operation, right)` will emit "left * 1.0 / right" for division and ORA_TIMES(left, right) for multiplication. I'm assuming that function is, or will be, registered with SQLite elsewhere, and that needs checking.

`terms` becomes a small state machine with pending unary signs and a pending operation. If the text turns out not to be a term, for example a dangling operator or sign, it goes back as Other so SQLite reports it as written. `joinPieces` must count MulDiv as non-plain, and any single piece should return early. Tests should pin down 3 * 1.1 = 3.3, 26 / 4 = 6.5, chained and signed factors like -a * -b / c, and precedence against "||" and +.